In the batch player add dialog, typing a number into the "Position of player name in pattern" or "Length of pattern" box does nothing until focus leaves the box. Only the arrow buttons update the extracted names right away, so the list looks stale while someone types, and the two values can briefly contradict each other. Typed numbers should take effect as they are typed, and input that is not a usable number should be ignored. Pressing Escape should also behave like clicking Cancel. The control ids should follow the project's constant naming style.

Right now the dialog handles the two pattern controls only through their spin events. onNamePositionChanged and onPatternLengthChanged read both controls, pass them through afterNamePositionChanged or afterPatternLengthChanged to keep the name position inside the pattern, write the corrected partner value back, and call extractFromControls. A wxSpinCtrl does not commit a typed number until it loses focus, so those handlers never see typing in progress. The text events do follow each keystroke, though, so I want to hook EVT_TEXT on kNamePositionId and kPatternLengthId as well and leave a short comment in the event table saying why both kinds are bound.

The catch is that while the user types, GetValue on the control being edited still returns the old committed number. That means extractFromControls, which reads the controls, would extract with the stale value. So I'm splitting the work into applyNamePosition(int) and applyPatternLength(int). Each takes the new number explicitly and pairs it with the other control's current value. It applies the matching after...Changed rule and sets the partner control from the result. Then it calls extractNames with the pasted text and the pattern's two fields directly. The spin handlers pass GetValue, which is already correct by then. The typed handlers pass whatever a parser makes of event.GetString(). Feeding the resolved pattern straight to extraction also means the names always match the pair of values the rule produced.

For parsing I want a typedPatternNumber helper that returns an optional. Half-typed input has to be skipped without complaint: an empty box after a backspace, stray letters, zero, or anything above the spin range. When the helper returns nothing, the handler does nothing, and the list keeps the last valid extraction. It should probably live next to NamePattern and the extraction code rather than in the dialog, so it can be tested without wx. That shared header, BatchPlayerAdd.h, replaces the NameExtraction.h and NamePattern.h includes here. kMaxPatternLength presumably moves there too, because the parser needs the same bound the spin controls use. I still need to confirm that header really provides everything the dialog uses.

A couple of event interactions need checking. Clicking an arrow may fire both a spin event and a text event. Recomputing twice with the same numbers is harmless because extraction is idempotent. Calling SetValue on the partner control from inside apply might raise a text event on some ports. If it does, that event carries a number that already satisfies the rule, so it settles rather than looping, but I should verify this on GTK.

For Escape, SetEscapeId(kCancelId) in setProperties sends the key to the Cancel button's handler, so it gives the same result as clicking Cancel. The enum rename from idX to kXId touches the header, this file's event table and constructors, and the tests. The position players dialog gets the same treatment in its own ids.

Tests should pin down several things. Sending a text event with a valid number to either spin control updates getNames and the shown list immediately. A typed name position beyond the current length extends the length, and a typed length below the position pulls the position in. Junk or out-of-range text leaves the names unchanged. The unit tests for typedPatternNumber should cover empty strings, non-digits, zero, the upper bound and one past it. Existing spin-arrow tests just need the new id names.